The frame loop in runFrames tracks whether it has sized the window yet with a separate flag, alongside the last width and height. This is more state than needed. The first frame must still resize, and later frames should resize only when the size changes. The behaviour must stay the same.

Today runFrames keeps a `sized` boolean plus `lastWidth`/`lastHeight` starting at 0. The flag exists only to force `host.resizeTo` on the first frame, because a host could report a 0×0 size and the comparison alone would skip it. I can drop the flag by starting both last values at -1. No real window size is negative, so the first frame always differs and takes the resize branch, the same as the flag did. After that the plain width/height comparison decides.

The edge case is a host that really reports 0×0 on the first frame. With -1 sentinels it still resizes, which matches the old behaviour. I add a comment that says why -1 is used. A test should pin down three things: resizeTo is called exactly once on the first frame even at 0×0, it is not called again while the size holds, and it is called again when either dimension changes.